The dispatcher test suite includes the multi-document command and defines two helper commands for it: a weld picker and a caller that receives what the picker returns. It uses them to test that a started command hands its picked values back to the calling command's agent. That scenario tests the multi-document command more than the dispatcher, and it ties these tests to that class and its header. The dispatcher tests should cover only dispatcher behaviour and should build without the multi-document command. All other dispatcher tests must keep passing unchanged.

Right now the test file includes QIVMultiDocumentCommand.h only to support one scenario. TestPickWeldCmd derives from QIVMultiDocumentCommand. It builds a single state holding a QIVPathElementAgent called "MultiSelectAgent" that is typed on ITestWeld. When that agent's output is set, it calls ReturnValues with the agent's list of values. TestReallocateCmd is an ordinary QIVStateCommand with a "Destination" agent. It loops on its one state, logs "destination " followed by the weld number, and calls InitializeAcquisition again. Both are registered in the Registered lambda through Make<>.

The test that ties them together is AMultiDocumentCommandHandsItsValuesToTheCallersAgent. It delivers a start event for TestReallocateCmd and then calls StartCommand("TestPickWeldCmd", nullptr, caller->_destination). It expects two commands to be running. It picks a TestWeld numbered 12, expects the log to read "destination 12", and expects the caller to be the active command again. Then it cancels everything. Most of what it checks is ReturnValues passing values into another command's agent, which belongs to the multi-document command. The dispatcher's own part is little more than the StartCommand overload that takes a target agent and the command count.

I see two ways to handle this. I could keep the include and the test where they are. That leaves the dispatcher suite depending on the multi-document class, which is the coupling we want gone. I could also keep a weaker version that only checks StartCommand with an agent argument. But without a command that returns values, that test would assert very little. So I'll take the whole scenario out of this file: both helper classes, both factory registrations, the test itself and the include. If the hand-back behaviour still matters, it should be tested next to the multi-document command. Whether such a test exists or is being added needs a look.

Before deleting anything, I need to check what else in this file uses these pieces. TestWeld, ITestWeld, Pick, PathOf and Log are probably used by other tests as well, so they stay. Only the two command classes and their registrations go. Then I'll search for any other reference to "TestPickWeldCmd" or "TestReallocateCmd", for example a test that counts registered factories or lists command names. After the include is gone, nothing else in the file should depend on QIVMultiDocumentCommand or ReturnValues. If something does, the build will fail, and that would show a hidden dependency. The registration lambda keeps its other entries, and TestWarnCmd's inline factory stays as it is.

Build settings are one more thing to check. If the test target links a library only for the multi-document command, that link may no longer be needed here. I'm not certain, so I'll look at the build files rather than assume.

As for tests, nothing new belongs in this file. What matters is that the remaining dispatcher tests build without the header and still pass. EndlessTransitionsAreStopped and ADialogStartedByItsFactoryIsShownAndKeptForTheSession are right next to the removed block, so they are the first to confirm. If the hand-back behaviour is still supported, a test elsewhere should cover it: a started command's returned values reach the caller's agent, and control goes back to the caller.